The saving tests repeat the same "trigger the camera in software and wait until each frame has arrived" loop in four places. It appears twice as an inline loop and twice as a local lambda inside a test. When this wait logic changes, every copy has to be edited, and the copies can drift apart. I want one shared way to drive a triggered camera up to a given frame number, used by every saving test that needs it. A failed trigger or wait must still stop the test with the frame number in the message. In the recording-beside-a-capture test, the two file paths are named `before` and `during`, but the first file is recorded after the capture, so the names should match what each file holds.

Right now the loop exists in four forms. RawRecordingHoldsExactlyTheFramesSent and StoppingLiveViewBeforeTheRecordingKeepsItsQueuedFrames each loop from 1 to kFrames. They call SetCommandNodePropertyValue("TriggerSoftware") and then wait, through WaitFor, until GetRecvFrameNum() equals the loop index. ARecordingBesideACaptureHoldsTheFramesOfItsOwnTime and FramesPushedOffTheQueueWhileTheStopWritesAreReported each define a local `trigger` lambda instead. That lambda starts at GetRecvFrameNum() + 1 and runs up to a `last` argument. The lambda form is the more general one. Starting from 1 only works when the camera has received nothing yet, and in those two tests that happens to be true.

I'll pull the lambda out into a free function placed before ExpectConsecutiveFrames. It takes the QCamera* and the last running number. It has to return void, because ASSERT_TRUE only compiles in void functions. It also has to be a named function rather than a local lambda, so the tests that don't define one can use it too. An ASSERT inside a helper only returns from the helper, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way the calling test stops when a trigger or wait fails. The two lambda call sites already did this. The two inline loops need it added when they switch over.

I'm choosing the "from the current count" behaviour for the shared version and not "from 1". The capture test triggers up to 3, then 7, then 11 on the same camera. The push-off test goes to 4 and then 8. A version that starts at 1 would make those tests wait for frame numbers that have already gone by. For the two tests that start fresh, the count is 0, so starting at GetRecvFrameNum()+1 gives the same sequence from 1 to kFrames. One edge case needs care: if the count is already at or past `last`, the loop runs zero times and triggers nothing. That was already how the lambda behaved, and it is what the incremental calls depend on. The "frame N" message stays, so a timeout still says which frame never arrived.

The helper's timing has to match what the tests rely on. Several calls happen while a test holds m_mutexSaveBuf to stall the writer. The helper only waits on the receive counter, not on any saving progress, so it keeps working while that lock is held, just as the lambda did. In the push-off test it runs while a stopper thread is active on the side. Nothing in the helper touches that thread, so the ordering stays the same.

While I'm in the capture test I'll rename `before` and `during` to `afterCapture` and `duringCapture`. The first file is recorded after the one-image capture has ended, so `before` misdescribes it. `afterCapture` also matches its file name, after-capture.raw. Both uses need updating: the encodeName calls and the `files` list used by the checks after InHost. The comment about triggering moves from the lambda to the function.

This is a test-only refactor, so the tests themselves are the check. All four should pass exactly as before, with the same counts of written and dropped frames and the same consecutive-frame checks. If I want extra confidence that failures still surface, I can make the wait fail on purpose. The caller should then stop at the ASSERT_NO_FATAL_FAILURE and not carry on into StopRecord or the file checks.